On some certificate forms, option and check box captions get cut off. FrmDiagnose4, 5 and 7 are among them. In the birth record, the birth-order options next to the multiple-birth ones are an example: the caption plus its indicator is wider than the control, so the user cannot read the whole choice. We want every option and check box on these windows to show its full caption. We also want the tests to catch any form where a caption no longer fits.

The shared test helpers can show a window and wait until it is active, but nothing checks whether a radio button's or check box's caption actually fits its geometry. Layouts set by hand in twips, like the birth-order row in BirthRecord, can squeeze a caption without anyone seeing it. I want a helper that walks a window's QAbstractButton children and keeps only the visible QRadioButton and QCheckBox ones that have text. For each, it measures the indicator width plus label spacing, using the exclusive-indicator metrics for options and the plain indicator metrics for checks, and adds the caption's horizontalAdvance. It then compares that total to the button's width.

I am asking the widget's own style and fontMetrics for these numbers rather than hard-coding pixel sizes, so the check follows the platform style in use. I skip other button types: push buttons lay out their text differently. The helper returns a readable list of "caption (needs N px, has M)" entries, not a bool, so a failing QVERIFY2 names each offender and its shortfall. Each form's test can then show the window through showActive and assert that the list is empty. The forms whose captions are clipped today, such as the birth-order row in BirthRecord, need their layout widened or moved before these tests pass.